Task state changes and file publishing can't be controlled in tests today. The worker can start a task that a cancel has already reached. Finish times come from the wall clock inside the task. Publishing calls the real file-move routine directly. Goal: starting a task is race-free against cancel, the finish time is chosen by the caller, and publishing goes through a replaceable file-system dependency, so these paths can be tested deterministically.

Right now ConversionTask::finish stamps m_finishedAt with QDateTime::currentDateTime(), so a test can't predict it. publish calls the static SafeMove::moveNoReplace directly, so a test has no way to simulate EEXIST, EXDEV or permission errors. The old test seam, a global force-cross-device flag in SafeMove, goes away alongside this. The worker also has no atomic way to take a queued task. Probably it reads the status and then writes running separately, and a cancel() landing between the two gets overwritten. I'll add claim(), which checks for queued and sets running inside one m_stateLock hold, returning false otherwise. finish takes the time as a parameter. publish takes a FileSystem& and calls files.moveNoReplace, which I forward-declare in the header.

I prefer injection over another global flag because each test can then supply its own fake without shared state. Every caller of finish, publish and the worker's claim path still needs updating. Tests should cover several cases. claim() on a cancelled task returns false and leaves the status cancelled. finish keeps cancelled but still records the error and time. A fake returning EEXIST triggers the nextFreeName retries, capped at 1000 attempts. A cancelled task calls no move at all.